Several of the test sources, including the choose-city test, do not follow the project's formatting style. In each file's include block, ListTestSupport.h sits out of alphabetical order among the local headers. Many statements run past the column width the rest of the code keeps to, such as JSON fixture builders, long constructor calls and count_if lambdas, and one parameter continuation is misaligned. The files should be brought into line with the style so a formatter run leaves them untouched and later diffs carry no formatting noise. What the tests do and check must not change.

The choose-city test builds its fixtures and checks exactly as intended. It has a table of eight city id/name pairs, a cities() helper that filters them by key and wraps them in a JSON object with start, count, total and locs, an open() that attaches QAbstractItemModelTester to both the data source and its search-results model, and a listRequests() that counts requests to "/v2/loc/list". Nothing about that behaviour needs to change. The problem is layout only. Several lines go past the width the rest of the code uses, and the include block lists ListTestSupport.h after TestHome.h and TestServer.h, which breaks the alphabetical order a formatter with include sorting expects.

The sibling tests for the event list view, hot events and paged list have the same pattern: the same misplaced include and the same long JSON builders. In the event list view test, showList's second parameter line is indented one column too far. I'll fix them all at once so the formatter produces a clean result across the test directory rather than file by file. I'd rather reflow with the project's formatter than by hand, because hand-wrapping tends to disagree with what the tool would choose, and the next automatic run would just churn those lines again.

I need to look at how each construct gets broken. Brace-initialised QJsonObject literals that are too long get split one key per line, aligned under the opening brace, so start, count, total and the payload array each get their own line. The kCities table is rewrapped to three pairs per line where it used to have four, and the expected-rows QStringList in currentCityThenRecentThenTheOthers shifts one entry to the next line. Lambdas passed to count_if either go into the trailing-lambda form or get their own continuation line, depending on what fits. None of this touches tokens. The string literals, including the Chinese city names and the "(GPS)" and "+" suffixes, the element order and every compared value stay identical, so the tests assert exactly what they did before.

One edge case is the lines with wide CJK characters. The formatter counts them by its own rules, so I'll accept whatever breaks it picks and not try to second-guess them. The include reordering is also worth a thought. Moving ListTestSupport.h first is only safe if that header is self-contained and does not rely on TestHome.h or TestServer.h being included before it. That probably holds, but I'll confirm the files still compile after the move.

For verification, no test logic changes, so the existing suites should pass unchanged. That is the real check that the reflow was purely cosmetic. On top of that, running the formatter in check mode over these test files should report no differences. That pins the new layout in place so a future edit that drifts from the style shows up straight away.